The single-instance lock tests, like several other UI and baseline test files, are spread over many small cases that each set up their own Qt application and scratch folder to check one thing. The lock file ends up with one case for refusal, another for knocking and another for the default path, and some checks overlap. I want the lock tests trimmed to fewer, fuller scenarios that still cover the behaviour that matters: a second holder is refused, the holder hears a knock, and knocking where nobody holds a lock creates nothing. The suite should be shorter to read and maintain.

Right now `ASecondHolderIsRefusedUntilTheFirstLetsGo` builds a scratch folder and a lock path. It shows a second `SingleInstanceLock` being refused while the first holds the lock, and it checks that the lock file's mode is 0600. A separate case, `ASecondStartKnocksAndTheHolderHearsIt`, then builds a new scratch folder and a fresh holder to test `Knock` and `OnKnock`. A third case checks `DefaultPath` against `XDG_RUNTIME_DIR` and the `/tmp` fallback with the uid. The knock case repeats most of the first case's setup just to end up with a lock holder again.

The refusal scenario already finishes with a holder, `second`, once the first has let go. So I can continue that story instead of starting a new one. I call `TestApplication()` there, because the knock listener probably needs the Qt event loop. I register `OnKnock` on `second`, knock on the same path, and wait up to 5000 ms with `QTest::qWaitFor` for the counter to rise. After that I knock on a `none.lock` path in the same folder and assert that no file appears, so a knock where nobody holds a lock makes nothing. This reads as one continuous story: refused, released, taken over, knocked on. It is better than keeping a holder fixture, which would add setup rather than remove it.

I'm dropping the `DefaultPath` case. That means the per-user placement under `XDG_RUNTIME_DIR` or `/tmp/...-<uid>.lock` is no longer pinned in this file. I still need to check whether anything else exercises it before I'm comfortable. The symlink case stays as it is: acquiring through a link to `elsewhere` still succeeds and still must not create the target. Only its failure message gets shorter.

The combined test has to show three things. The knock reaches the current holder, meaning the one that took over after the release and not the original holder. The wait is bounded rather than open-ended. The no-holder knock leaves no file behind. The same consolidation goes through the sibling test files, merging the results-box cases into one scenario and the baseline validation cases into a table-driven one. Across all of them, each check that is kept should still fail on its own when its behaviour breaks.